When another mail program works on the same IMAP folder while the archiver saves mails back, its work can be lost. Flags or keywords it changes on the new copy during the replacement can be overwritten. A mail it moves or expunges while the old message is being flagged deleted may not be noticed. Flags and dates are also read a second time just before each APPEND, even when the server supports CONDSTORE. The saves should keep the other program's changes and its deletes and moves, and they should not read twice what was already read with the body.

Today `flush_mailbox` does one `UID FETCH` of FLAGS and INTERNALDATE, plus MODSEQ under CONDSTORE, for every pending mail right before the APPENDs. It takes the highest MODSEQ of that fetch as a single `since` for `replace`. `replace` sends one `UID STORE … (UNCHANGEDSINCE since) +FLAGS (\Deleted)` for all old messages. When an old message changed in between, `take_over` sets the new copy's flags with a plain `FLAGS.SILENT (…)`. That replaces the whole set, so anything another program did to the new copy meanwhile is wiped. Nothing is sent behind the STORE in the same round trip. A message moved or expunged while the STORE ran can be answered with our own `\Deleted`, and only a later command shows the VANISHED.

With CONDSTORE, the body FETCH in `fetch_ahead` can carry FLAGS, INTERNALDATE and MODSEQ too. Every change to a message raises its MODSEQ. A STORE bounded by the MODSEQ of that reading is therefore refused for anything changed after the body was read, and the later fresh read is redundant. I keep what was read per UID in the folder cache as flags, date and MODSEQ bound. I clear it together with `bodies`, and I hand it to the mail when it takes its body. It only counts when the response has all three items, the body was kept, and the UID did not vanish. `replaced_by` must drop it, because it describes the old UID.

That forces the bound to be per mail, not per batch. Read-ahead batches are read at different times. A single maximum over several readings would let a change to an earlier-read mail slip under the bound of a later reading. So each `Replacement` carries its own `since`, and `replace` groups old UIDs by bound. It sends one STORE per group, pipelined in the same round trip and collecting any MODIFIED codes and refusals from each. Without CONDSTORE every bound is 0, which gives a single group with no UNCHANGEDSINCE, as before. The folder-level caller in `ImapFolder` simply gives every entry the bound it already computes. In the retry round each re-read entry gets the maximum MODSEQ of that re-read.

A mail with flags from its body reading skips the gone check before APPEND. If it vanished meanwhile, the new copy is still appended, and `replace` finds the old one gone and drops the new copy. The `gone_elsewhere` path remains only for mails fetched the old way. When every mail in the batch was read with its body, the fetch is skipped entirely, and an empty result feeds `note_vanished` and `fetched_by_uid`.

For `take_over` I compute the difference between the flags the new copy was given and the old message's current flags. I then send separate `+FLAGS.SILENT` and `-FLAGS.SILENT` STOREs, so a keyword another program set on the new copy survives. Behind the deleting STOREs I pipeline a `UID FETCH … (FLAGS)` of all old UIDs and wait for it too. Its answer carries the VANISHED or positional expunge that tells a message went away during the STORE. The existing `note_vanished`/`fetched_by_uid` logic then sees it.

A test should run a second connection that hammers the same folder during a large save, setting and clearing flags and keywords, deleting, and moving to the inbox. Afterwards it checks by Message-ID that each surviving mail carries the flags that program set last. Deleted mails must stay gone and moved ones must sit in the inbox without a leftover copy. Storage files must still be linked from the mails that remain.